Bulk loading of many stocks is slow on virtual machines that hand free memory back to their host within seconds. Once a load grows past its first few ranges, its reserved quotation memory is backed by large pages. On such hosts a large page usually has to be supplied again, and it takes several times as long as the same memory in small pages. Reserved ranges should be backed with small pages only, so bulk loads stay fast there.

Today ReservePages takes a `largePages` flag. When it is set, it calls madvise with MADV_HUGEPAGE on the aligned range. The bulk quotation memory sets it for ranges from kLargePagesFrom (four times kLargePageSize) upward. On VMs that give free memory back to the host quickly, those large pages are the slow part. So I am dropping the request entirely rather than tuning the threshold. Any threshold still hits the same host cost once ranges grow.

The 2 MiB alignment and the over-reserve-and-trim still matter. Ranges are sized and accounted in those units. CountLive tracks live bytes per unit and returns a unit's pages when its count reaches zero. Close rounds `used` up to a unit. So I keep the constant but rename it kReserveUnit, because it no longer means a large page. I also update every use, the comments, and the header notes on why bulk ranges help. The tests use a helper that finds a list's large page, and their comments speak of large pages; both move to units. They should still check that a unit no list uses shows no resident pages under mincore, while lists in other units stay intact. The non-Linux path still returns nullptr.